The position slider in the player window seeks the wrong number of times. Holding a key or pressing and holding on the groove fires a seek at every repeated step rather than once when the user lets go. A click on the thumb with no movement also seeks. Each user action on the slider should give exactly one seek, at its release, and an untouched thumb should not seek at all. Playback should not keep jumping around while the user is still working the slider.

Today CMainDialog::OnSliderScroll maps every actionTriggered to a handler call. It reports kMoving only while isSliderDown() is true, so every key step, groove page step or wheel step arrives as kEndTrack. Each of those becomes its own seek, and auto-repeat makes that many seeks. OnSliderReleased, wired to sliderReleased, sends kEndTrack even when the thumb never moved. isSliderDown() only knows about a held thumb. It has no idea of a held key or a held press on the groove. So the dialog cannot tell where an action begins and ends.

I'll take that decision out of the dialog. The playback panel gets an event filter on the slider that sees press/release and non-repeat key press/release. On FocusOut and EnabledChange it ends the action, since the release may never reach the slider then. It tracks a held flag and whether anything moved, and ends with kEndTrack or a new kLetGo. The dialog then just forwards the action to playback_->OnSliderAction(). OnSliderReleased and its connection go, as does the QSlider include here. SetSlider should also respect the held flag, so that a queued position report does not yank the thumb. Tests should pin down that a held action gives one seek, that a let-go without moving gives none, and that a wheel step gives one.